The client keeps the last deck it received inside its settings, so every launch reads the whole deck along with the settings. The deck should be cached somewhere of its own instead. Re-received decks that have not changed should not be rewritten. Decks saved by older versions should still load.

Right now ClientModel stores the deck in its settings under lastDeckKey. It reads it back through the static cachedDeck and writes it through saveCachedDeck. visibleDeck falls back to cachedDeck() when there is no live deck and the model is persistent. A host sends its deck on every connection, so we keep rewriting a value that is usually the same. Because the deck sits in the settings, reading the settings means reading the deck too. I'm moving this into a DeckCache object. It has a default file path and is owned only by persistent models. It stores a deck only when the deck differs, forgets it when the host changes, and migrates the old setting key once, then removes that key.

These request tests compare against the static cachedDeck(). They should read through a fresh DeckCache instead. Each test's init also has to delete the cache file, because clearing the settings no longer removes a stale deck left by an earlier test. Elsewhere, tests should pin down four things: a relaunch sees the stored deck, the same deck is not written again, an older-version deck is migrated, and forgetting the deck deletes the file.